The data-driven test tables in the widget tests are hard to read. Each QTest::newRow entry is spread across several lines, with one streamed value per line, so a three-column row takes three lines and the rows stop looking like a table. The test files should be laid out so that every row sits on one line wherever it fits, and wraps only where a long literal demands it. The layout should match whatever the project's formatter produces, so a later reformat does not churn these files again. No test behaviour should change.

Today the _data functions put one streamed value per line, aligned under the first operator<<. The typed-into-box table, the paste-length table and the caption table all do this, and each three-field row ends up as a tall stack of short strings. That stacking is what a formatter does when it breaks before every << that sits between two string literals. It is probably not a choice anyone made by hand. The sibling filter-column test has the same shape, so this is a formatting setting that applies across the project and is not special to this file.

I want every newRow chain joined onto one line when it fits the column limit. The caption row "long" carries two long sentences, and once joined it still appears to fit, so it becomes a single line as well. I am not reordering, renaming or editing any literal. That matters most in the paste rows, where trailing blanks are the whole point: "ab  " and "line  " must keep their two spaces exactly. The comment about a box's length cutting a paste stays where it is, above its rows. The column declarations in this file are left alone. In the filter-column test I realign the trailing comments on the addColumn lines. Its longer rows, such as the two-field key with its multi-line DDL string, still wrap, but only where the width forces it.

I could hand-edit a few of the worst rows. That would leave the files out of step with the formatter, and the next run would undo the work, so I reformat the whole of each affected file in one pass with the settings that keep chains together. The other test files probably need the same pass, and I still need to check them.

Because this is layout only, the check is that every data row still gives the same tag and the same values in column order. Running the test suite should show the same row names and the same pass results as before. I also compare the whitespace inside string literals, and mostly the trailing blanks, since a formatter should never touch those.